When the schematic router has to join two stations that have no free way between them, such as one walled in by other stations or one with no port it may use, the search still runs to the end. It first tries every state it can reach, so a crowded board spends a long time on runs that can never route. I want a cheap check that answers "might a way exist?" before the full search, and the full search skipped when the answer is no. That check must never turn away a run that could in fact be routed. It should also be tested on its own.

Today `Router` seeds its A* with either the placed first node or `Candidates(first, radius)`, fills `targets` from the last end, and expands states keyed by node, direction and bends. When the goal is shut off, the queue drains only after every reachable state has been tried, and each node counts many times over because of direction and bends. The rule on stepping onto a node other runs pass through sits inline in that loop: cross straight over, never along or turning on another run.

I will add a relaxed reachability test, `schematic::MayJoin`, that ignores bends and works on nodes alone. It has to honour the same limits as the real search: free edges via `EdgeFree`, no stations, the crossing rule, the ports the start may leave by and the end may enter by. Being looser, it can only over-accept, never wrongly refuse. I will move the crossing rule into `CrossesStraight` so the search and the check cannot drift apart. The check searches from both ends, one layer of the smaller side at a time. An end shut in a small pocket is then found out once that pocket is explored. In the router I compute `starts` and `ends` once and pass them to both the check and the seeding, so `Candidates` is not called twice. When first == last, `ends` stays empty, matching the old `first != last` guard.

The test uses a 5×5 board with stations at (0,2) and (4,2). It should pin down these cases: an open board passes, crossing straight over a run down column 2 passes, and a full column of stations blocks. No leaving port blocks. Entering only from the port facing off the board blocks, while entering from the near side passes. No entering port at all blocks.